Building a document's outline currently needs the whole parsed tree in memory before any references are looked up, which is wasteful for large documents. I want the outline to be built while the document streams, each piece handled as it is read, and to give the same blocks, onyms, milestones and deixes as the tree-based outline, including blocks that have a body of blocks.

When the parse streams, `read_block_with_body` opens the container on the sink, reads the body and the closing line, closes the container and returns `HandedOver`. It appends no outline record. My guess is that records for Para, Diaphane, Englossis and similar blocks get appended wherever a finished block comes back as the outcome. A handed-over block never comes back that way, so a streamed outline would lose those blocks and the onyms on their closing lines. The helper also can't know where the block began, because every caller (`read_englossis`, `read_diaphane`, `read_para_axioma`, `parse_sim_header`) moves `state.pos` past the opener before calling it. I'll give it the opener's 0-based line index as a parameter. Callers that advance the position themselves will capture it with `const std::uint64_t opener = state.pos++`. I'll declare an `append_record` helper that takes the dialektos the block was parsed with.

In the streaming branch I'll call it only when `state.collect_records` is set, and before `sink->close`. That way the record exists by the time the sink sees the block close. The non-streaming path returns before that point, so nothing changes there. For Englossis the dialektos passed in is the embedded one, which is the one the record should use. I'd rather keep record-keeping in the parser than rebuild it in the outlining sink, because only the parser knows the line positions. A test should check that the streamed outline matches the tree-based one for nested Para and Diaphane blocks, an Englossis with its own dialektos, and a para-axioma's onym.